A share's stream settings are spread across loose fields today: width, height and the profile word on the capture request, plus a separate frame rate and bitrate constant. Each consumer rebuilds them, and the portion follower keeps its own copy of the size. The share's stream should be described once and handed whole to the encoder, the capture configuration and the portion follower. Its profile should be parsed once, with baseline when the word is not recognised.

Today ShareCaptureRequest carries width, height and a profile string. startShareCapture copies these, together with shareFps and shareBitrate, into a media::EncoderSettings field by field. It then passes width and height again to makeCaptureConfiguration. NativeApp stores the size as doubles in captureSize_ and casts it back to int, with shareFps, for followCapture. The profile stays a raw string until the encoder turns it into a log name. The encoder settings, the capture configuration and the portion reconfiguration each rebuild the same values, so they can drift apart.

I'm replacing those request fields with one media::StreamSettings. A shareStream(width, height, profile) helper in this header builds it, using the app's frame rate, shareBitrate now as std::int32_t, and parseProfile falling back to baseline for any word it does not know. Centralising that fallback keeps callers from each choosing a default. Callers update too: NativeApp stores shareStream_ and passes it to followCapture. The test builds its request through shareStream(64, 32, "high") and checks that the minimum frame interval comes from shareFrameRate's den and num instead of 1 over shareFps. The includes also get sorted.